Several test files each define their own helper for running the event loop until a condition holds or a deadline passes. They differ slightly in poll interval and name. I want a single shared helper so the copies stop drifting apart and new tests can reuse it.

This test header defines inline `run_until` and `run_idle`. `run_until` loops on `evl_run(20)` until `done()` is true or the timeout passes, with a default of ten seconds. `run_idle` runs a fixed number of `evl_run(10)` iterations. Another test file has non-inline copies of the same pair inside an anonymous namespace. The tuntap test has its own `run_until` that polls with `evl_run(50)` and takes no timeout. The tapwarden namespace fixture has the same thing under the name `run_loop_until`. I'll move one definition into a shared `event_loop.h`, include it everywhere, and delete the local copies.

The shared version should keep the timeout parameter with its ten-second default and also keep `run_idle`. Then every caller compiles unchanged, apart from the rename to `run_until` in the tapwarden fixture. The 50 ms callers move to whatever interval the shared helper uses, which probably matters little because the deadline still holds. The functions in the header must be inline, or multiple test files will hit ODR clashes. I also need to check that nothing else in those files still needs `<functional>` or `<chrono>` through the old definitions.